When "BACK" restores from a staging area whose recorded facts are not the user's own, meaning they carry no seal or a seal that no longer checks, it carries on silently. The user should be asked first, with a clear yes/no question, and should be able to decline safely. Today the message box can only show an error or a retry/cancel warning, so there is no way to ask.

Gui::messageBox builds a QMessageBox today with either a Warning icon (for kBoxWarningRetryCancel, with Retry and Cancel buttons) or a Critical icon with a single Ok button. The restore code now needs a confirmation ("Not your staging area"), so I need a third kind: a question icon with Yes and No. I will define the kind alongside the existing ones, with kAnswerYes and kAnswerNo, and handle it in its own branch rather than stretching the retry/cancel one, because the buttons and answers differ.

The default button and the escape button should both be No. Pressing Enter or closing the window must then count as a refusal, and only an explicit Yes goes on. That matches the comment on kAnswerNo. The icon choice becomes a nested conditional: Warning for retry/cancel, Question for yes/no, Critical otherwise. Tests that drop the facts file now need a scripted Yes before the two Ok answers. A test should also pin down that closing the box returns kAnswerNo.